When find-and-replace runs over a currency cell and compares amounts by their whole number, replacing the match does not work properly. The new text gets inserted into the formatted text instead of taking the place of the whole amount. Also, a cell with nothing changed reports a failed store, and the grid then keeps that cell current. Replacing an amount found this way should swap the whole value and read it as an amount, and storing an unchanged cell should count as success.

Right now `Store` returns FALSE when the control is not initialised, not modified, or has no window. The grid treats a failed store as a reason to keep the cell current, so simply leaving an untouched currency cell looks like an error. "Nothing to store" is not a failure, so that early exit should return TRUE. The real failure, `GetValue` failing, keeps returning FALSE. `ReplaceSel` does nothing unless the control is active and has a window, and otherwise always calls `InsertText`. With numeric find, the match is the whole amount, not a substring of the displayed text. Inserting into it would mix the replacement with leftover symbols or separators.

So, when `m_bNumericFind` is set and the whole edit text is selected, I load the style. If `IsAmountText` accepts the replacement, I parse it with `SetTextParsed` and call `MarkModified` only if parsing succeeds. Otherwise I return without inserting anything, so text that is not an amount leaves the value as it was. A null text becomes an empty string. A partial selection, or numeric find switched off, still goes through `InsertText`. The header also declares `FindText` and `ReplaceAll` overrides, and those need implementations that agree with this path. Tests should pin down four things: an unmodified `Store` returns TRUE; a numeric whole-selection replace parses the amount and marks the cell modified; a non-amount replacement leaves the value unchanged; and a partial selection still inserts the text.